The JSON parse benchmark only measures documents of 16 and 1024 items, so it never shows how parsing scales to multi-megabyte news documents. It should also cover larger sizes, up to about 4 MB, and report time per byte so that sizes can be compared directly.

Today BM_JsonParse builds a news document with news_document(items), parses it in the loop and sets bytes processed, but it runs only at Args 16 and 1024. A regression that shows up only on large inputs, such as something superlinear or cache-bound, would go unnoticed. I am adding Args 4096 and 22000. Each item is roughly 190 bytes, so 22000 items comes to about 4 MB. I will note that sizing in a comment and update the header line so it describes the new range.

SetBytesProcessed already reports throughput, but a per-byte cost reads better when comparing document sizes side by side. So I am adding an ns_per_byte counter. It is built from iterations times text.size() with kIsRate | kInvert, so the library divides elapsed time by bytes. The product needs care: iterations() is a 64-bit integer and size() is unsigned, so I cast the result to double before it goes into the counter. No test depends on this benchmark.